The journal can only record bot actions on players and the core starting or stopping. A planned web page will let admins lift or add bans, apply settings and log in, and those changes must be journaled too. The web page also needs to read the journal back and show it.

Today the journal is write-only. ActionKind covers player actions and the core lifecycle (CoreStarted, CoreStartFailed, CoreStopped). JournalLine turns an entry into one line: time in local ISO 8601 with its offset, then kind, slot, name and why. EscapeJournalField escapes each field. Nothing turns such a line back into its parts. I add a Web kind for admin changes made on the page, and a ReadJournalLine that returns a record of the five fields as plain strings with the escapes undone.

I keep the record's fields as strings rather than mapping back to ActionKind and a QDateTime. The page only displays them, and older lines or unknown kind words should still read. It returns std::optional so that a line of the wrong shape, such as a truncated tail or a stray blank line, is skipped rather than guessed at. The kind-to-word function needs a word for Web. Tests should check that JournalLine output reads back identically, including fields that contain the separator, escapes and line breaks, and that malformed lines give nothing.